Two failures are not reported honestly today. A run with --save on a workbook that cannot be written, either because it is read-only or because another program replaced the file while the run waited, should not end as if everything went fine. The file must be left untouched and the run must end incomplete ("Incomplete (not saved)"). Without --save it stays Verified. A programming bug thrown inside a check step is currently swallowed like an ordinary operation error, so a check that never ran can pass. Instead, that workbook should stop and the user should be told of an internal error. The workbook's corrections must still be offered for saving, nothing may be recorded or stamped, and the run must end incomplete.

The driver runs each step through `Try`, which catches every `std::exception` and returns false. Only `EndProgram` passes through. That is right for a workbook or database operation failing the way the system expects. But a `std::out_of_range` from indexing past a vector is also a `std::exception`, so a real bug inside a check step is treated the same way. The step quietly does nothing, the next step runs, and the workbook can end up recorded and stamped as Verified. The driver is being reworked so that only operational errors are ignored. Anything else stops the workbook in hand, tells the user of an internal error and releases the workbook through the save question. `CheckWorkbook` then returns false and the run ends there. My part is the driver test that pins this down, together with the unsaveable-workbook cases.

To make a bug happen inside a check step without touching production code, I give `HookedUi` two more hooks alongside `on_offer` and `on_save`. The first is `on_message`, called from an overridden `MsgBox` before the headless answer. The second is `on_status`, called from an overridden `CheckedStatus` while the checked-status list waits. The bug test arranges for the cell cleaning of `Set_Matrix` to report a non-numeric cell ("数字以外のデータがあります"). The hook then throws a `std::out_of_range` with a `_M_range_check` message. That is exactly the kind of exception the old `Try` would have swallowed, and it comes from inside the step rather than from the driver's own calls. `DriverTest` keeps the hooks as members and wires them into the front end in `Run`, the same way it does the existing ones.

The bug test first corrects F11 through the scripted answers, so there is a change that must not be lost. It then checks the following. The run as a whole is not marked stopped, but the workbook's result is `Stopped`. `internal_error` is set and `failed_steps` stays empty, so the bug is never dressed up as a step that simply failed. The save outcome is `Saved`, and the outcome text starts with "Stopped (internal error; saved; プログラムの内部エラーのため" and carries the exception text, as does the summary's `internal_error`. The exit status is `kRunIncomplete`. The transcript line titled "内部エラー" comes before the save question. "提出可能です" never appears and nothing is recorded for QTRV008000. Reading the saved file back shows F11 at 25 and A15 without the "Verified001" stamp. That needs `<algorithm>` for `find_if` and `<stdexcept>`.

The unsaveable cases run as a table. The first is read-only with --save, which should end `NotSaved`, "Incomplete (not saved)" and incomplete. The second is read-only without --save, which should end `Declined` and Verified, since the headless run would have said no anyway. The third replaces the file on disk while the status list waits, with --save, and should end like the first. The replacement writes a different book to a side file and renames it over the original, which gives a new file rather than an in-place edit. That happens from `on_status_` so it lands after the workbook was opened.

Edge cases in the loop: a read-only file from a previous case has to get `owner_all` back before `fs::remove`, and `on_status_` has to be reset each time. In every case the result stays recorded as Verified, because recording comes before the save. The test captures the file's bytes right after blocking it and checks they are unchanged at the end. It checks that no save question was asked, since a yes could not be kept, and that "保存されていません" was shown.

Finally, each case asserts exactly one `outcome` transcript record whose "outcome" field matches the expected text. This keeps the transcript and the summary line in agreement, which the situations test elsewhere now also checks.